The setup wizard's progress bar loads its bitmap pieces from the module resources on every repaint. The worker triggers many repaints while expanding the payload, so this repeats a lot of needless work. Load the pieces once and reuse them, the way the bar font is already kept.

Right now PaintBar builds a BarPieces from the module on the stack every time it runs. It checks complete() and then blits the tiles. The comment I'm adding says the bar repaints about a hundred times during expansion, so those resources get loaded and released again on every frame. The font is already cached, and caching the pieces the same way is the simplest fix. I'll hold a function-local static pointer to BarPieces together with the HINSTANCE it was loaded from.

It gets rebuilt when nothing is cached yet, when the module changes, or when the last load was incomplete, so a failed load is retried instead of sticking. I allocate with nothrow new, which is why <new> is needed, and a null result just skips the tiled path. That keeps the old fallback when pieces are missing. The object is never freed at exit. Access is probably single-threaded on the UI thread, but that still needs a look. A test should confirm repeated paints reuse one instance and that the rendered output is unchanged.